The equalizer's response curve on a spectrum display is drawn from at most 8192 bytes of filtered impulse, even when the display's block is larger. With large blocks, such as 4096 stereo 16-bit frames, part of the display gets no response data. The drawn response should cover the display's whole block.

Today DrawResponse resets the display engine, applies the filters, and puts ResponseImpulse at the start of a zeroed int16 buffer sized DisplayBufSize / 2 + 1. It then clamps the byte count to between 2 * FFTLengthValue and DisplayBufSize. That means spectrum.BlockBytes() is capped at 8192. A display block of 4096 stereo 16-bit frames is 16384 bytes, so half of it never gets filtered response data. The cap comes from tying the response buffer to DisplayBufSize, which is the engine's working piece size. It is not a limit on what the display can show.

I'm adding a separate ResponseBufBytes of 16386, one block plus one sample of slack. I'm using it both to size the array (ResponseBufBytes / 2 elements) and as the upper clamp. I'm not raising DisplayBufSize itself, since that constant probably sizes the engine's internal buffers too. My understanding is that DoFFTFilter processes larger buffers in DisplayBufSize-sized pieces, but that still needs a look so I can confirm it handles a byte count above DisplayBufSize. A test should draw a response on a display with a 16384-byte block and check that ShowBuffer receives the full length. It should also check that small blocks still get at least 2 * FFTLengthValue bytes.